Today each input's unpacking keeps every held file in its own separately grown string, and all of it is thrown away when the input is done, so the next input starts allocating again from nothing. Over a job with many inputs that is a lot of allocation churn for what is the same kind of work each time. The memory used for held files should be reused from one input to the next. The total held per input must still never exceed the budget. Looking up held files, listing them in order, and moving a file to the folder when the budget runs out must behave as before.

Right now HeldUnpackTarget keeps a map of HeldFile entries, each owning its content string, plus a running heldBytes_ that the Writer checks against budget_ before appending. Replacing a file clears its content and subtracts its size. MoveToFolder extracts the entry, subtracts its size, and writes the content into the folder. Find and Held hand out pointers into the map. The target is built fresh inside Job::State::ProcessInput for every input, so each input's memory is allocated and then released.

What I want is one buffer that lives in the job state and is handed to the target by reference. The constructor clears it, which drops the previous input's bytes but probably keeps the allocation. The record for each file then stores only its name, entryName, an offset and a size into that buffer. The budget check becomes memory_.size() + size against budget_, so the size of the buffer is the only count and heldBytes_ goes away. I could keep per-file strings and simply recycle them, but one contiguous buffer is much simpler to reuse, and it keeps the bound easy to state.

This works because the unpacking writes front to back, one file at a time. The file being written is always the last thing in memory, so appending to the buffer is the same as appending to that file. When the budget runs out mid-file, MoveToFolder copies the record's range into the folder. If the record ends at the buffer's end, it shrinks the buffer back to the record's offset, and that case covers the Writer's overflow. A record that is not last leaves a gap, which is acceptable.

Replacement is the edge case I accept rather than compact. A file seen again under the same upper-case key keeps its first spelling, gets a new offset at the current end, and starts at size zero. Its earlier bytes stay in the buffer unused until the next input clears it, and they still count against the budget. Replacements are rare, and compacting would mean moving bytes around under records that point into the buffer, so I prefer to spend some budget. I also want a comment saying so. Since the buffer now stays allocated across the whole job, I lower kHeldBytesPerInput from 8 MiB to 4 MiB. The comment that a daily export fits many times over should probably still hold, but that needs a look.

The public view has to change. HeldFile becomes a name and a content view into the buffer, built by a small View helper. Find returns an optional of it, and Held returns a vector of them in order_. These views are only valid until the buffer changes, which in practice means until the next input's target clears it. The callers in the job use them right after extraction, in CopyFirstTarFile and in the heldInput lambda of MergeExportFiles. They have to switch from pointers to optionals and values, and build a std::string for the folder entry name.

The tests need the buffer passed in. One should start it with leftover text to show that the constructor clears it. They should also check that the buffer never grows past the budget after extraction, including when a later big file overflows and moves to the folder. The expectations that stay unchanged are the held list in original order with the first spelling and the replacing content, a case-insensitive Find, and a nullopt for the file that went to the folder.